Turning UTF-8 into the characters of a Python `str` is slower than it should be on text that is mostly ASCII with some non-ASCII mixed in. Whenever an eight-byte group holds a single non-ASCII byte, the ASCII bytes before it are handled one at a time, and the fast path only ever uses half of an SSE2 register. The `str`-writing JSON sink is also moving to escape and convert text in one pass, and it needs block-wise helpers for that. Plain ASCII runs should convert at full width, and output must stay exactly the same.

Today `append_code_units` tests the input eight bytes at a time. When a word of eight has no high bits, `widen_eight` writes it out. On SSE2, `widen_eight` loads only eight bytes with `_mm_loadl_epi64` and interleaves them with zeros. When a word does have a high bit, the loop breaks. The code then takes a single byte: an ASCII lead is written alone before the loop retries the same eight-byte test, which fails again for as long as the non-ASCII byte stays inside the window. So up to seven ASCII bytes before each non-ASCII character cost a failed word test each. The same slow path runs whenever fewer than eight units of room remain.

I want to find the exact length of the ASCII run and convert all of it at once. A new prefix scan tests sixteen bytes at a time with `_mm_movemask_epi8` and uses `countr_zero` on the mask to find the first high byte. Without SSE2 it falls back to 64-bit words, using `countr_zero / 8` on little-endian machines. On big-endian ones it drops to the byte loop. The run is capped at `min(size - i, end - out)`, so room limits are kept. The run is then widened sixteen bytes per iteration: a plain `memcpy` for one-byte units, and for wider units unpacking the low and high halves with zeros, twice more for four-byte units. A scalar tail finishes the rest. The json writer's eight-byte `plain_ascii_prefix` could do the scan, but it also stops at escapes, which plain conversion must not do, and it never uses SSE2.

After the run, either the input or the room is used up, or the next byte is not ASCII. So the separate single-ASCII-byte branch is no longer needed, and the loop can go straight to `first_code_point`. The `limit` check and the `seen` accounting stay as they are.

The sink that writes characters needs two block primitives. One counts how many leading bytes of a block can be copied as they are, optionally also stopping at bytes that JSON escapes. The other widens a whole block without checking its contents. The block is sixteen bytes with SSE2 and eight without. For escaping under SSE2 I rely on the signed compare: bytes of 0x80 and above are negative, so `cmplt` against 0x20 flags them together with control characters, and I add compares for the quote and the backslash. Without SSE2 I reuse `json_escapes_in` ORed with the high bits. Its SWAR borrow can set false bits, but only above a true one, so the lowest set bit is still exact. That is why this header now includes the json writer header, for `JSON_ESCAPES` and `json_escapes_in`. The block widener reads and writes exactly one block, so its callers must make sure that many bytes are readable and that much room exists. I still need to check this in the sink.

Other edge cases: 0x7F and 0x20 are neither high nor escaped, and must pass through. On big-endian machines the scalar loop in the block test only ends because a special byte is known to exist inside the block.

Tests should place a non-ASCII character at every offset within a sixteen-byte window. They should use lengths that are not multiples of eight or sixteen, room smaller than the input, and characters wider than the limit for each unit width. On the escaping side they should cover control bytes, quotes, backslashes, 0x7F and high bytes at every block position, and compare against the scalar results.